Every JSON answer from the drive is read into memory up to a single, very large limit. That holds whether the answer is a token renewal, a listing page or a change feed. A broken or misbehaving drive can therefore make the client buffer hundreds of megabytes for an answer that should be tiny. When an answer does pass the limit, it just turns into an unreadable (null) body instead of a clear error. Each kind of answer should be limited to what its largest honest form needs. An oversized answer should fail as a server error whose message states the limit.

Today there is one `json_answer_cap` of 256 MiB. It is used both by `send_read_json` and by the sink in `renew_tokens`. When the sink goes over the cap, `send_read_json` treats it the same as a body failure and returns the status with a null value. Callers then report an unreadable answer or a missing field, and nothing says the drive sent far too much. The size of the cap has nothing to do with what any endpoint actually returns.

I plan to replace the single constant with a few caps sized by answer kind. A small cap of 1 MiB covers info, moves, removals, upload steps, token renewal and errors. A listing page gets 16 MiB: 5000 entries of roughly 1.2 kB come to about 6 MB, and the cap leaves room. The change feed gets 32 MiB, since it has the same number of events with two paths each. The whole folder list gets 64 MiB. `send_read_json` and `get_json` each take a `cap` argument that defaults to the small cap, so most call sites stay as they are. Only the listing, feed and folder-list callers pass the larger value. I prefer this to a cap on each call site, and to keeping one big cap, because the default is the strict case. It also keeps the sizing reasoning in one commented place. An over-cap body now becomes `SyncError::server` carrying the HTTP status and the message "the answer was larger than N MiB, more than any such answer should be". N comes from `cap >> 20`, which is exact for caps that are whole MiB. A plain body failure still gives a null value.

Other work still needs checking. `renew_tokens` moves to the small cap. The listing and folder-list callers need to pass their caps. `fetch_changes` should use the feed cap, and I need to confirm it reads through these helpers.

The test lets the fake drive answer with a padded JSON body of a chosen size on each route. The info route with a 2 MiB body should be refused under the 1 MiB message with status 200. A 2 MiB list page should be read, and a 17 MiB one refused at 16 MiB. A 20 MiB feed should be read, and a 33 MiB one refused at 32 MiB. Table-driven cases under `SCOPED_TRACE` keep this compact. Including the bodies that are just allowed checks that the larger caps really reach their callers, and don't silently fall back to the small default.